When a backup holds a damaged database, the scan finishes as if nothing were wrong. The category just shows fewer items, or none, and the examiner cannot tell a truly empty category from one whose database could not be read. After a scan, the user should get a warning naming each affected category. For each one it should give either the first damaged place (page, offset, message) and how many more places were skipped, or the status the category's step ended with. Without this, a report can quietly leave out evidence, and nobody learns the source file was corrupt.

Today OnScanDone waits for the session, sets the preview source, and shows the results, and that is all it does. The scan driver can already tell its observer when a category's database is unreadable or when it skips a damaged place. ScanSession now collects those callbacks into a list of CategoryDamage entries, kept in the order the scan met them and guarded by a mutex, because they arrive on the scan thread. So on the window side I only have to read m_session->damage() once the scan has ended and turn it into a message. Checking per item in the results view would not work, because damage is something that happens to a whole category, not to a row.

I add reportDamage, called right after the results are shown. It returns early when the list is empty, so clean scans stay silent. Otherwise it starts from MSG0514 and adds one MSG0515 line per category. Each line carries the category name, taken from its tree node through nodeName so the "(count)" suffix is dropped. If a node is missing I fall back to an empty name rather than dereferencing null. The detail depends on the entry. When places is zero, the step stopped, so I show platform::statusName of the status. Otherwise I format the first place's page, offset and message with MSG0516, and add MSG0517 with places − 1 only when there is more than one. The box uses kBoxWarning and a larger size, because the text can run to several lines.

The new text keys MSG0514 to MSG0517 have to exist in the language tables. The test should corrupt the call-history database past its header, scan, and check four things: the warning begins with MSG0514, it names "Call History: its database is damaged", it does not mention Messages, and the Messages node still shows a non-zero count.